When a level cannot be saved, the editor shows one fixed message: close any program that may be using the file (for example the Quandor Game) and try again, then the path that could not be written. That advice is often wrong. The name may contain a folder, a folder may sit where the file should go, the levels folder may be missing or read-only, or the disk may be full. The user is sent to look for a program that doesn't exist. The report should keep its wording and add the real cause beneath it whenever one can be seen.

Today the test's `saveFailed(name)` builds the whole report the user sees. It is the fixed "File access error - could not save" text, the advice about another program holding the file, and then the details line "'path' could not be written: ...". The two failing cases in the load/save table, "a name with a folder in it" and "a folder in the file's place", expect exactly that and nothing else. The comparer in `Answers` joins only a box's text and its details, so nothing else could appear in the report even if it were there.

The message is always the same because the save path only knows that the write failed, not why. Most of the real causes can be checked after the fact. I can test whether the name holds a separator or a NUL, whether the target path is a directory, whether the levels folder exists and accepts writing, and whether the volume has room for the bytes the level needs. I'll put those checks in one function, `saveFailureReason(path, bytes)`, which returns a sentence or an empty string. An empty string means only "in use" remains as an explanation, and then the report stays as it is now.

I'm not replacing the main text, because a locked file is still a real possibility and the old wording stays correct for it. The cause goes into the message box's informative text, between the main text and the details. So `Answers` must join text, informative and details, each after a line break and each only when not empty. `saveFailed` then takes the cause as a second argument and puts it on its own line before the path line. The save code itself also needs a look. It has to pass the size of the level it tried to write and set the informative text from the returned reason. The message request probably needs an `informative` field carried through `ScriptedMessages`.

The order of the checks matters. A name like "sub/Lvl" should be blamed on the name, not on a folder that happens to be missing. A folder in the file's place must be named as a folder, with the full native path. Because that path depends on the temporary game, the expected strings use a "{levels}" placeholder, which the test replaces with the native form of `levelsDir()` before the boxes are scripted. The disk-full sentence includes a number of bytes, so the test checks only its start, "The disk is full: the level needs ". To make that case happen, the test asks for one byte more than `QStorageInfo` reports as available.

Making a folder read-only does not hold when the tests run with privileges that ignore permissions. So I'll use a small shared `ReadOnlyFolder` helper that restores the folder afterwards and reports a reason when it cannot make the folder unwritable. In that case the case is skipped rather than failed. The editor-start tests also need read-only game folders for their copy offer, so the helper is worth sharing.

The new `saveFailureReason` data-driven test should pin down four cases. A missing levels folder, removed with `removeRecursively`, must give "The levels folder "…" does not exist.". A read-only folder must give the "cannot be written: it is read-only, or you may not write into it." sentence. An oversized level must give the disk-full opening. A healthy folder with 100 bytes to write must give an empty string. The two existing load/save rows should now carry their full cause sentences. The assertion prints the actual text on failure so a wrong sentence is visible at once.